When one of the zip archive tests that compares whole file or entry contents fails, gtest prints both strings in full. Some of these contents are large, such as a 200000-byte entry or thousands of pattern bytes, and many are binary. A single mismatch buries the real output under pages of escaped bytes, and nobody can see where the two sides differ. Comparisons of large or binary contents in the rewrite, streaming and reading tests should fail with a short message that gives both sizes and the offset of the first differing byte. They should still pass exactly when the bytes are equal.

In this rewrite test file, the check helper and several tests compare contents with EXPECT_EQ on std::string. Examples are the unzip output against the new bytes, each expected entry read back through a fresh reader, "Sub/c.txt", the slices of "Sub/b.bin" read around a concurrent writer, and the 5000 pattern bytes written to "a.bin". EXPECT_EQ works correctly on equal contents, but when it fails it prints both operands in full. With PatternBytes output and binary source files, that message is long and unreadable, and it never says where the first difference is.

I want the comparison itself to summarise the failure. A predicate that returns testing::AssertionResult suits this well. It goes in the shared ziptest header next to PatternBytes, so the rewrite, streaming and reading test files can all use it. On equality it returns success. Otherwise it walks forward while both strings still have bytes and they match, then reports the expected size, the actual size and that first index. Used inside EXPECT_TRUE, it keeps the failure non-fatal just as EXPECT_EQ was. Any "<< name" that already follows an assertion still attaches the entry name. I prefer this to a custom printer or a hex dump. A printer would change how every std::string is shown in the tests. A dump would bring back the noise I am trying to remove. The index and the two sizes are usually enough to know whether the content was truncated, shifted or corrupted.

The edge cases fall out of the loop bounds. If one string is a prefix of the other, the loop stops at the shorter length, so the reported index equals that length and the differing sizes explain the rest. Two empty strings compare equal and never reach the loop. The index counts from zero, which matches how offsets are read elsewhere in the tests.

I switch only the comparisons where the content can be large or binary. Short literal checks such as EXPECT_EQ("new", ReadEntry(...)) stay as they are, because printing three bytes costs nothing and reads better. CRC and offset checks also keep EXPECT_EQ. This file needs a using declaration for ziptest::SameBytes beside the other ziptest names. The streaming and reading test files need the same declaration and the same substitutions in their whole-content checks. Those include a file's bytes before and after a refused write, "big.bin" read through a private handle, an appended entry with the untouched prefix of the archive before it, and every tree file read through both normal and private handles.

The tests themselves should keep passing with no change in meaning, since the predicate succeeds exactly when the strings are equal. The behaviour that matters is the failure message. When two contents differ, the output should be one line that gives both sizes and the first differing offset, and none of the file bodies.